The book card can only save through the data set's own edit buffer. A save that writes to the catalogue file some other way leaves the open data set stale. The wanted outcome: such a save shows up at once, whether a row was changed, added or removed, and the saved row can become current. The value conversion for a field kind (numbers, yes/no, empty text) must also be usable outside the data set, including yes/no stored as "True"/"False" the way the catalogue files hold them.

Today, converting an assigned value to what a field kind holds lives in a private Normalize helper. Only SetValue uses it. Code that builds row values itself, like the card save, which now collects a values list rather than calling Append and Edit, cannot get the same conversion. Nothing turns a yes/no into the stored "True"/"False" text either. I expose the conversion as FieldValueOfKind and add StoredValueOfKind, which changes only a non-null, non-string Boolean value. Refresh does not fit after such a write: it reloads every row.

So I add RefreshRecord(rowid, makeCurrent). It selects that one rowid. A row the set already has gets the new values, keeps its key and emits rowChanged. A new row is appended with the next key. A row missing from the file is erased. The current record should then stay put, moving down one when it sat after the erased row, or going to the following row if it was the one erased. The bof and eof flags must also hold when the set becomes empty. Like Refresh, it refuses while changes wait to be applied. Tests should pin down all three outcomes and where the cursor lands when the last row is removed.